Refreshing the advanced parameter page works by looking at each row's style, guessing what kind of widget it built, and downcasting to that widget. This couples the page's refresh loop to the concrete knob and readout classes and to the style enum. A new refreshable row kind, or a change in what a style builds, silently stops refreshing if nobody updates that switch. Rows should instead know at construction whether they have something that follows the parameter. The page should refresh exactly those rows, with no type guessing, and the visible behaviour should stay the same.

Today makeRowComponent returns a bare juce::Component. A separate refreshRowComponent takes that component plus its RowStyle and tries to recover the concrete type with dynamic_cast. For knobs that means AdvancedKnob, then getKnob().refresh(false). For readouts it means ParameterReadout::refreshText(). Choice and toggle rows, and the empty placeholder built when the parameter is missing, fall through and do nothing. The knowledge of which widget can follow the parameter therefore lives in two places: the factory and this switch. ParameterPage::refreshFromParameters calls the switch for every changed row.

I'd rather the factory hand back what it already knows. It will return a small pair: the owned component, plus a nullable pointer to the part that can refresh itself, an IParameterView. For a knob that pointer is the inner knob from getKnob(), not the AdvancedKnob wrapper. For a readout it is the readout itself. Choice, toggle and empty rows leave it null. ParameterPage::add moves the component into row.component and keeps the view in row.view. refreshFromParameters then calls refreshFromParameter() only when the view is non-null, and still repaints every row. With that, refreshRowComponent and its casts can go. Keeping the style-based switch and only tidying it would leave the duplication in place.

This depends on PrecisionKnob and ParameterReadout both implementing IParameterView with a refreshFromParameter() that matches the old calls, refresh(false) and refreshText(). I need to check that, and that RowControl is declared in the header with the component first so brace initialisation with one element leaves the view null. The raw pointer is safe because it points into the component the row owns. The row must not outlive that component or swap it out.

Tests should pin these points down. A knob row and a readout row update their shown text after the parameter changes. Choice and toggle rows, and rows whose parameter id is missing, come back with no view and don't crash on refresh. The knob row's view is the inner knob, not the wrapper.